Analysing a spectrum does nothing at present. The analysis entry point is an empty stub, so a run loads the spectrum and settings but never finds or fits any peaks, and the report and console stay silent. It needs to honour the peak-search mode in the settings. In automatic mode it should walk the analysis range, split the marked channels into regions and fit each one. In manual mode it should fit the hand-entered peak positions as a single region and echo them in the report. Without this the program produces no results at all.

`analyseSpectrum` currently takes the run context and two text outputs and returns straight away. The fitting machinery is arriving alongside, with `fitRegion` and the fit work state, and `RunContext` now carries a `FitWork fit` member. What remains is the dispatch: reset the per-spectrum counters with `resetSpectrumCounters`, then branch on `params.peakSearchMode()`. Mode 0 is the automatic search, mode 1 is manual peaks, and any other value does nothing. I keep both paths as private helpers in an anonymous namespace, so the public surface stays a single function.

For the automatic search I scan from `range.first + 1` up to `range.last - 5`. A channel whose mark is below 1.0 is skipped. A run of channels with mark ≥ 1.0 forms one region, and inside it any mark above 10.0 is taken as a peak position, up to `FitWork::kMaxListPeaks` so the fixed peak array cannot overflow. After fitting a region I reset the region and residual pass counters and continue from the channel after the run. If `options[1] == 1`, the search returns as soon as the first region has been collected, before any fit. That is a deliberate early stop for that smoothing option. A region can also end up with zero peaks when no mark exceeds 10.0, and it is still handed to `fitRegion`, so the fitter probably needs to tolerate an empty list; I should check that.

In manual mode the count is clamped to the smallest of `manualPeakCount`, the list size and `kMaxListPeaks`, and never below zero. The report echoes "np" with the raw configured count and one "pk" line per peak actually used. `peakNumber` is zeroed first and the region counters are reset before the single fit. Tests should cover: region splitting on the mark thresholds and the range bounds; the cap at the list maximum; the early return with option 1; a manual count larger than the list; and an unknown mode producing no output.